If the diagnostics schema file is damaged and is not valid UTF-8, the service throws a format error. After that, every later diagnostic record fails, permanently. A corrupt schema file should be treated like any other unknown format: reset the log and schema, and keep recording.

Today `_ensureReady` reads the schema file and checks it with `isValidUtf8`. If the check fails, it throws `FormatError`. If the bytes are valid, it compares the trimmed text against `kSchemaVersion`: a match keeps the log (or creates an empty one if it is missing), and anything else goes to the branch that starts over. The problem is that the throw leaves the bad file in place. Every later call hits the same bytes and throws again, so one corrupt file blocks recording for good. The start-over branch already handles unknown content, and invalid bytes are just one more kind of unknown content.

So I will fold the UTF-8 check into the "is current" condition and drop the throw. If validation fails, the comparison is skipped and control falls into the reset branch. I am keeping the UTF-8 check rather than relying on `QString::fromUtf8` alone, because that conversion might substitute characters silently instead of rejecting the input. The read failure still throws `StorageIoError`, which is a different case. A test should write a schema made of an invalid byte followed by "3", then record once. It should expect the schema file to be rewritten to "3" and the log to contain exactly one line.